The inpatient checkout window opens its stay summary and its settlement figures through a SQL-template helper that belongs only to the inpatient registration code. Other modules use a shared framework helper for the same job. We want this window on the shared path, like the other inpatient billing windows, so that the inpatient copy can be retired with no change to what the window shows.

Today `TfCheckOutHospital::setDgMessage` and `setRchEdt` call the inpatient `OpenTemplate(form, code, appCode, params, query)`. That helper sets the session's SQL app code, adds each parameter quoted, builds the SQL and opens it on the form. It returns false if the SQL is empty. Both methods also return false when the query comes back empty. The same logic is meant to live in the framework as `qel::sql::OpenTemplate`, and the deposit, recipe and doctor windows are moving to it. Once they have all moved, the local copy in the stay-summary code can be deleted. So this file has to move too, or it will stop compiling.

The trap is the argument order. The shared helper takes the app code first and the template code second, which is the reverse of the local one. So the calls become `("fInOutHospitalView", "InpatientInfo")` and `("chkOutHp", "rchedt")`. If I copied the strings over in their old positions, it would still compile, but it would ask for the wrong template. I also need to include `framework/sql_steps.h` here. The `IsEmpty` checks stay as they are. I should confirm that the shared helper still quotes parameters and still fails on empty SQL. A test should show that both methods still load the stay view and the settlement-edit values for a given inid, and still return false when there are no rows.